The purge now renames each listed file, and the folder that holds it, to a junk name before overwriting it. The folder race test still renames the editor's file over the listed file's old path. That path is no longer on disk when the race happens, so the test no longer tests the race.

The test should put the newcomer over the name the listed file really has at that moment. After the run it should check three things: the newcomer is untouched, it keeps the junk name it was saved under and is never given the listed file's own name, and the surviving folder gets its own name back.

Today the hook in AFileRenamedOverAListedOneIsLeftAlone waits until frmReport reports one file purged and the form is past counting. It then renames newer.txt onto top/a/2.txt. Afterwards it expects top/a/2.txt to hold "saved by an editor" and 1.txt to be gone. That assumes the listed file and its folder still stand under their own names during the purge. With names hidden first, that is no longer true. The folder "a" has been renamed, so the rename target probably does not even exist as a path, and the test stops exercising the race it is named for.

The junk names are probably random, so I cannot predict them. I will discover them inside the hook instead. I list the directories under top and assert there is exactly one. I list the files in that folder and assert there is exactly one, since 1.txt is already purged. I keep the folder/file pair in onDisk and rename newer.txt onto top/ plus that pair. Listing is more robust than copying any naming rule into the test. The two single-entry asserts also pin down that only the expected entries remain at that moment.

After the run, top/a must exist again, because a folder that is not emptied is given its original name back. The editor's file must sit at top/a/ plus the file part of onDisk, taken with section on '/', and still hold its content. 1.txt and 2.txt must both be absent. That last check matters most: the purge must not hand the listed file's name back to a file that is not ours. The file path also needs QDir added to the includes.

The run-safety test AFileOrFolderPutInPlaceOfAListedOneIsLeftAlone has the same problem. It gets the same treatment: list tree's files, assert the one left is not b.txt, rename the newcomer over it, then check that b.txt never reappears. Its comment should also say the newcomer goes over the junk name. Whether any other race test depends on original names still needs a look.